A saved profile lists the selected views with an empty entry, the way it lists plain tables, so a run from that profile does not read each view as the query over it. Saving should record each view as the query that reads it, so that the run converts the same. A query named like a view should keep its own text.

Right now run_entries builds the text "SELECT * FROM " plus the engine-quoted view name inline. It adds that text to the entries with try_emplace, and a view that collides with a query of the same name is reported and left out. The saved profile never gets that text. The test shows the view "cheap" missing from selected_queries, and its old comment says a saved profile lists none. I want store_profile, or whatever writes the profile, to write the same statement for each view that the run would use. So I'm moving the construction into a private const member, view_query, and declaring it in the header with a comment saying both paths use it. A second copy of the string would drift from the first. Keeping one source of truth is better.

The profile-writing side still needs a look so it calls view_query. It should also not overwrite a query that shares a view's name, matching the try_emplace rule. The test should store the profile, load it back, and expect three entries. It expects "cheap" mapped to "SELECT * FROM `cheap`" and "items" mapped to an empty string. It also expects "twin" to keep "SELECT id FROM items WHERE id = 2". It should also check that selected_queries still has no entry for cheap.